The test that checks DecodeJwtPayload's failure messages only sees text written through the std::cerr object. Anything that reaches standard error another way, such as C stdio, is not captured: the expectations fail and the messages leak into the test log. I want the test to check what actually appears on standard error, whatever mechanism the decoder uses to write it. The exact message texts must stay pinned.

Right now the helper CerrCapture swaps std::cerr's rdbuf for an ostringstream on construction and puts the old buffer back in its destructor. That only intercepts writes made through std::cerr itself. A write to the underlying stderr descriptor, such as fprintf(stderr, ...), goes past it. The reporting code probably does not write through std::cerr, or may not in future. I could keep the rdbuf trick and also redirect the C stream, but that couples the test to whatever the decoder happens to call. gtest already has testing::internal::CaptureStderr and GetCapturedStderr, which redirect the stream at a lower level. They catch both paths, so I'll build a small RAII wrapper on them and call it StderrCapture. They live in an internal namespace, but they are widely used and fine for a test.

The awkward part is that gtest's capture must be ended by exactly one GetCapturedStderr call, and captures cannot nest. So text() records that it has taken the output, and the destructor ends the capture only if text() was never called. That keeps a failing or early-exiting scope from leaving stderr redirected for later tests. As a result, text() is one-shot and is no longer const. Each block in ReportsFailuresOnStandardError calls it once after its decode calls, which fits. The expectations keep pinning the exact output: "Invalid JWT format!\n" twice, "Failed to parse JSON: x}\n", and "Failed to parse JSON: \n". The iostream and sstream includes are no longer needed.